While an article is open in the reading view, only the line that reading will say next is prepared ahead of time. When the user presses a key that moves instead (Home, End, Up, Down, Tab for the next link, Space for the next paragraph), its answer has to be synthesized from scratch, so there is an audible delay. The answers to all of these keys should already be prepared whenever a line is said, including the "no more links" and "no more paragraphs" messages. Continuous reading should still find its next line ready first.

Today, reading an article hints one thing per line: the line that follows, in the engine and pitch it will be spoken with. The reading test pins this down exactly. It reads everything, takes the spoken lines, and asserts that there is one fewer hint than lines, with each hint matching the next line's text, engine and pitch. It also checks that the "http" link line is hinted at a pitch different from the line being heard. The move keys get no hints at all, so every press of one makes the engine synthesize from nothing.

The fix is to prepare every move's answer once a line is said. That means Home, End, the next paragraph (with its "文スキップ、" prefix) or the not-found message, the next link or its not-found message, and one step back and one step forward. Producing those texts needs a way to see what a move would say without moving the cursor, and it has to treat blank lines the way the move itself does. The order matters. The latest hint is made first, so the likeliest answers have to go last. During reading, the next line is the likeliest of all, so it still comes last. That rules out the simpler alternative of hinting only on a key press, which would come too late. It also means the engine has to make all of the hints, not just the last few.

This breaks the exact-count assertion in the reading test, so I rewrite it to drive Read_Message one tick at a time, capped at 100 ticks. For each tick I record the hints given and the line spoken, if any, since a blank line says nothing. The test stops when Read_Message returns false, and only "読み上げ完了" is spoken then. Wherever two consecutive ticks both spoke, the last hint of the first tick must match the second tick's line in text, engine and pitch. The link-pitch check moves onto that last hint, and the test is renamed to say the next line is hinted last rather than once.

A new test walks the keys after the article has been read through. The walk covers Home, Tab twice, Home, Space three times, End, Down past the end, Up twice, Home, Up at the top, and Down twice. For each key, the first thing said must appear among the hints held from just before, matched on text, engine and pitch. A key that says no line gives no hints. In that case the earlier hints still stand, so I only replace the saved set when new hints appear.

The edge cases come from the article's ending. It ends with a blank line, so End must say the last line that has text, "http://127.0.0.1/more". A step on from there says that the text has ended. Presses past the last link and the last paragraph must give the not-found messages. At the end of the walk I assert that the answers included "これよりあとにリンクはありません", "これよりあとに段落はありません", "サイカギョー", and at least one answer containing "文スキップ、", so the walk cannot quietly skip a kind of answer.

Elsewhere, the line model needs a peek that returns what Get_Message would, without moving, and a shared blank-line check. ProTALKER is left out, because its pauses would never match a hint. The OpenJTalk engine needs a test that every hint given after a line is made ahead of time and then heard from what was made.